The presenter's commands still carry names taken from the old form's event handlers, such as TabS3_Click, ChkDecl_Click, TimeField_Change and TimeField_GotFocus. Panels also read one monolithic station state through fields like state.windows, and they declare their features with a hand-maintained enum. This ties every panel to the whole state struct and hides what each command means. The time-windows panel should issue commands named for what the operator does and read only its own state slice. The on-screen behaviour must stay exactly as it is.

Today TimeWindowsPanel registers with Panel using Feature::TimeWindows. Its draw takes the full StationState and reads state.windows. Its signal handlers send cmd::TabS3_Click for the window tabs, cmd::ChkDecl_Click for the enable checkboxes, and cmd::TimeField_Change for text edits. The eventFilter sends TimeField_GotFocus or TimeField_LostFocus on operator focus changes. None of these names says what the action does, and draw's signature couples the panel to every other panel's data.

I am moving all panels to a typed scheme. The feature comes from the state type, through feature<TimeWindowsState>(). Draw receives a StateView and calls get<TimeWindowsState>(). The commands get intent names: ShowTimeWindow, EnableTimeWindow, EditTimeField, TimeFieldFocused and TimeFieldUnfocused. I could just rename the enum value and keep StationState. But then every panel would still compile against the whole struct, and nothing would stop a panel from drawing data its feature never announced. Deriving the feature from the state type keeps the declaration and the read in step.

The payloads stay the same. The window index is still cast from the tab position, the checked flag is passed through unchanged, and the field index comes from the timeFields_ offset. The focus handlers keep the operatorFocusChange guard and still go through reportFocus. Only the command types change. Wrapping the unfocused lambda onto one line is cosmetic. The draw body after the first line is untouched, because `windows` is still a const TimeWindowsState&.

This cannot land alone. The command definitions and the presenter's dispatch need the new names. Panel's constructor needs to accept feature<T>() and pass a StateView. The other panels (OperatorPage, MessagePanel) and the tests move in the same step. The trigger-window tests should keep their assertions but switch to reading through a probe's get<TimeWindowsState>() and get<CycleState>(), and they should tick with TimeWindowsTick::Clock. They must still pin down that a window starts playback after its start second and stops it exactly at its end second.